Each scan worker keeps the buffer it reads small files into for as long as it runs, and that buffer grows to fit the largest in-memory file it has seen, up to 8 MiB. With several workers this pins several megabytes each for a whole task, even when most files are small. I want a worker's permanent memory to stay small, around 1 MiB. Files between that and 8 MiB should still be scanned from memory, so the TLB-flush savings remain. If memory runs short, the file should still be scanned. Results must not change.

Today scanOpenFile reads any regular file of up to kMemoryScanLimit (8 MiB) through readWhole into the worker's std::vector buffer. readWhole grows that vector to qBound(size, twice its current size, kMemoryScanLimit) and never shrinks it. After one 7 MiB file, a worker holds about 7 MiB until antivirusThreads ends, and every worker can do the same. Only the in-memory path needs the buffer. Files above the limit go through cl_scandesc_callback, whose map holds a few MB at a time.

The memory path exists to avoid the TLB shootdowns libclamav causes when it maps a descriptor into fresh anonymous memory, reads every page and unmaps it. A buffer the worker keeps is the cheapest case. But a fresh allocation also avoids most of that cost if the read itself is the first thing to touch its pages, since populating new pages needs no flush. So I split the range. Files up to a new 1 MiB limit use the kept vector, whose growth is now capped at that limit. Files above it and up to 8 MiB get a buffer of their own, released when scanOpenFile returns. I also correct the comment's cost figure to the 6 % measured with two workers, and note that libclamav reads rather than touches each page.

The own buffer cannot be a std::vector, because resizing a vector value-initialises it. That writes every page before pread does and defeats the point. new char[] leaves the pages untouched. I use the nothrow form held in a std::unique_ptr, so it is freed on every return. A shrink_to_fit after each large file would also bound memory, but it reallocates the kept buffer over and over. Sending everything above 1 MiB to the descriptor path would give up the saving for mid-sized files.

readWhole should only read. It takes a char pointer and a size and no longer owns the growth policy, which moves into scanOpenFile beside the choice of buffer. If the nothrow allocation fails, data is null, length becomes -1, and the existing fallthrough to cl_scandesc_callback reports the file as it reports any other. The fallback comment now lists "no memory" among the causes. The rest of the flow stays as it is. A length of 0 returns CL_CLEAN. A file that shrank is mapped with only the bytes actually read, so stale bytes left in the kept buffer by a larger earlier file are never scanned.

The boundaries follow the comparisons exactly. A file of exactly 1 MiB uses the kept buffer, and one of exactly 8 MiB gets its own. The kept vector still doubles from its current size, bounded below by the file size and above by 1 MiB. The comment on buffer in antivirusThreads should say it is reused up to 1 MiB and freed when the worker ends.

The test filesOfEverySizeAreScannedWhole should cover all three paths with one worker, in walk order. It needs a 1 MiB file with the signature 100 bytes before its end (kept buffer at its limit). A clean half-MiB file follows it, checking that a smaller file after a larger one is judged on its own bytes only. Then a 3 MiB infected file (own buffer), a 9 MiB infected file and a 9 MiB clean one (descriptor), and a file holding only the marker. It should expect six resolved files and exactly the four marked ones in quarantine.